When a status check gets no response from the printer, the reply it still owes can turn up later and be taken as the answer to the next check. Each later reply then lands one check too late, again and again, so status results go wrong. After a check gives up, later checks must only ever see replies to their own requests.

Today, when poll() runs out of polls or expire() fires without a reply on an open link, StatusCheck only adds to m_late. dropLateReplies then discards that many replies before taking one. If the printer lost the request, the owed reply never comes. The next genuine reply is dropped in its place, and the miscount carries on from one check to the next. Counting cannot tell a lost request from a slow one. So on giving up I want to start a fresh connection, where nothing is owed. I will have NetLink close an idle connection quietly; the next send then connects anew.

That close needs guards. It must do nothing while a send is under way or queued, or while tiCheck waits, because that send's reply is still due on this connection. It uses abort so no late bytes are read. It must not write "Disconnected" on the status line. It must also be told apart from a close by the printer, which is why NetLink gets peerClosed and m_closingByUs. In expire() the give-up goes only on the not-closed path. Whether m_late should also be reset after the reconnect still needs a look. A test should pin down three things: a timed-out check followed by a late reply does not shift the next result, an active send blocks the drop, and the quiet close leaves the status text alone.